The check-run test that inspects the error log checks line endings separately from content: one bare true/false expectation for CR LF endings, then a comparison of the split lines. When the endings are wrong, the failure only says the expectation was false, without showing where, and the content comparison is then made on mangled text. The test should compare the whole log exactly as written, endings included, so any mismatch shows up in one readable failure.

Right now logLines() reads the log file, asserts with EXPECT_TRUE that the bytes end with "\r\n" and that every '\n' is part of a "\r\n", then drops the last two bytes, decodes from windows-949 and splits on "\r\n". log() builds the expected header, blank line and per-file headings and entries as a QStringList. The trouble is that the line-ending rule lives in an opaque boolean: a bare LF or a missing final CR LF only reports "false", and chopped(2) then strips real text, so the list comparison that follows fails in a confusing way too.

I'd rather put the endings into the expected value itself. logText() becomes just "decode the whole file from code page 949", and log() joins its lines with "\r\n" and appends a final "\r\n". Then a single EXPECT_EQ covers content and endings together, and gtest prints both strings, so a stray LF, a lone CR, a missing last terminator or an extra blank line all show up in the diff. Keeping the split-and-check approach with a better message would still leave two checks describing one format. Splitting on the decoded text would also hide a lone CR inside a line less clearly than a full-text comparison does.

The only caller in this file is the test that checks bad lines go to the log; it now compares logText() with log(...). The blank line after the header is kept as an empty element, which joins to an empty line exactly as the program should write it. The test should pin down the full byte layout: header, empty line, for each file a space line, its heading and its entries, each ended by CR LF.